When every file named on the command line is refused, the start just exits with an error status. A user who started it from a file manager never sees why. Those refusals should reach the running copy, or be shown in a box of its own when a display exists. Also, QApplication currently reads the whole argv, so a file named after "--" that looks like a Qt option is taken as one.

Today main checks the files with StartFiles::check and prints each refusal to stderr. If files were named but none was accepted, it returns startRefusedStatus straight away, before anything graphical exists. Otherwise it builds QApplication from the full argc/argv and hands runApplication only files.accepted. That has two gaps. A fully refused start tells nobody who is not reading a terminal. And Qt parses its own options out of everything, including file names after "--" that happen to look like -style or -display.

So I give QApplication only the part of argv up to "--", using a count computed by CommandLine, and use that same count for the refused path. In the refused case main calls tellRefusals, which sends the request to the running copy, or opens a box when there is a display, and returns startRefusedStatus. runApplication takes the whole request, refusals and activation token included, rather than the bare list of files. The comment should now say "usage error", because a refused file now gets a graphical answer. Tests should pin down the argument count around "--" and the exit status when all files are refused.